The sync directory lumps detection code in with everything else: the diff detector, its factory, the disk listing, store-load and enumeration errors, and the pass supervisor. This makes the code hard to navigate. Group the detection pieces and the pass pieces into their own subfolders, and keep every includer building.

This test file covers detection end to end. It includes the diff detector header, its factory and the two error headers it checks for, store_load_error and sync_directory_enumeration_error, all from the flat sync directory. Once those headers live under a detection subfolder, these includes must follow them. No test logic changes. The changes headers stay where they are, so their includes stay as they are. The test support includes also stay as they are.

The same path update has to reach every other includer. That covers the other detection tests, the devservice tool and the app wiring. The app wiring also pulls in the supervisor, its observer and core_data_factory, which are moving under a pass subfolder. The listing test loses AllDiskItems::isListable and now calls isListableSyncFolder from a sync_folder_listable header kept at the top level. I'd rather move the headers wholesale than leave forwarding shims, so any missed includer fails at compile time. That makes a full build of all targets, including the tests, the real check.